The fit command should be able to record a laboratory's keeping details with a fit, such as calibration date, certificate, operator and note, and save the resulting calibration to a file that can be applied elsewhere. Today it only fits, optionally renders a report, and describes the fit. Nothing is kept and nothing is saved.

A saved calibration should always carry the day it was made, even if the user gives no date. Both the text report and the JSON report should show the kept details next to the equation and statistics, so users see what was stored.

RunFit currently builds a const settings object straight from session.Fit, passing points, units, kind, forceOrigin and channel 0. It then renders the optional report and fills FitReport from session.Describe. Nothing from the laboratory's record is attached, and the settings cannot be written out. The module side now offers SaveCalibrationFile, GetCalibrationInfo and WithRecordChanges. It can also hand back kept texts such as the calibration date through GetFitText's which values.

I will pass the fit result through an ApplyKeeping helper that applies options.keeping. WithRecordChanges returns a copy, so settings can no longer be const; each step replaces the pointer. When options.save is set, I check whether the fit already carries a date by reading FitText with kTessarCalibrationDate. If it is empty, I apply a second keeping with only calibrationDate set to today, then call SaveCalibrationFile. A date the user set explicitly must win over today's date, which is why I check first instead of always stamping. The report and Describe come after saving, so they see the same settings that were saved.

FitReport needs a kept field filled by DescribeKeeping. PrintFitText and PrintFitJson then print it through shared helpers, probably reused by other commands. Tests should pin down three things: an undated save gets today's date, a user-given date is kept, and a run without save adds no date.